When a plug-in removal is killed part-way, the install can stay recorded while nothing of it, or only part of it, is left on disk. Asking to uninstall it again should finish the job and drop the record, not fail or leave a stale entry behind.

Today this manager's isInstalled only asks locateInstalled whether the plug-in is present on disk. So an install that is still in the installed records, but whose items are gone, counts as not installed. The uninstall path probably checks something like this before it acts, so it refuses or skips exactly the case I need it to finish. I want a separate question: is there a record for this product and format at all? I keep isInstalled unchanged because other callers rely on it meaning "present on disk". The new isRecorded normalises the format text through formatFromString and then formatToString, so it compares the same canonical string the entries store. It looks at product and format only, not the folder.

The other pieces do the real work. removalFor falls back to the recorded path's parent folder. onlyRecorded marks a removal as done when only the record remains. The command-line uninstall clears what killed runs left before it acts. The uninstall flow probably needs to accept a product that is recorded but not installed; that still needs a look. A test should record an install, delete its files, and then check three things: isInstalled is false, isRecorded is true, and a second uninstall succeeds and clears the record.